Several forms each keep their own copies of the same keyboard rules. These are which keys count as typing into a box, when an Alt access key must not put its letter into a box, and how the first key typed after a box gets the focus replaces its contents. Keeping these copies in step is error-prone. In addition, Enter on a focused button always clicks it, and some windows need that button to do nothing or to let Enter behave as it does elsewhere.

Today the shared keyboard helpers only have IsTekstToets and EnterEnEscape. IsTypToets, which treats a plain Backspace as typing and otherwise defers to IsTekstToets, is defined twice as a file-local helper: once in the stamtabellen helpers and once in frmVrachtbrief. IsLosseAlttoets lives only in stamtabellen. frmVrachtbrief tracks the first-key rule with a bare `getypt` flag that it resets in several places. I'm moving both key tests into the shared file unchanged. I'm also adding a small Eerstetoets object: Binnen resets it when the box gains focus, and Typt clears the box on the first key when `wissen` is true. This way each form stops hand-rolling the flag, and frmVrachtbrief's resets become `eerste.Binnen()`.

For Enter, EnterEnEscape currently clicks any focused QPushButton and otherwise calls `enter`. I'm adding a Knopenter parameter with three values. Klikt keeps today's click. Niets swallows Enter on a button. Gewoon runs `enter` as if no button had focus. Klikt is the default, so existing callers are unaffected. Tests should pin down three things. Backspace with Alt or Ctrl is not typing. A lone Alt with a non-empty text is a stray access key. And each Knopenter value gives the intended behaviour with and without a focused button, including that Typt clears only once per Binnen.